The simulated machine has no network. New commands such as checking for a program update talk to an update server, which is a real server on both backends. Under simulation those calls fail, and tests cannot see which addresses the program asked to open in the browser. The simulated machine should reach the real network, and it should only record browser requests so tests can check them.

The Platform base now has a virtual Net() whose default returns a network that fails every call. The Linux platform overrides it with a host network that opens addresses through the desktop. SimMachine overrides only the pure virtual accessors, so it falls back to that dead default. That is wrong for the update check, because the update server is real even under simulation. I'll override Net() in SimMachine to hand back the real host network. OpenAddress is the exception: it must not launch a browser during tests. Instead it records the address in a list, and OpenedAddresses() returns a copy in order.

The network object is created lazily behind a std::once_flag, so a machine that never touches the network never builds one. The recorded list gets its own mutable mutex so that the const accessor can lock it and calls from other threads stay ordered. I still need to check how the host net factory takes its opener callback, and whether SimMachine's source file pulls in <mutex>. Tests should confirm that OpenAddress on the simulated machine records the addresses in call order and returns success, and that repeated Net() calls return the same object.